The room-operation page is being built, and its mood cards need to show the same pictures as mood tiles on the manager screens. This includes user photos from the current project folder and the built-in mood images. Today the rule that picks a picture is tied to an existing tile object. Other widgets would have to copy it, and the copies would drift apart.

ManagerItem::picturePath() decides which image a tile draws from m_type and m_iconName. Add tiles get a fixed image. Room, template, 3D-view and mood tiles treat a name containing "photo" as a user picture in the project folder, with ".png" appended if missing. Otherwise they use a built-in picture from a per-kind folder with ".png" or ".jpg". Message and light tiles use their own png folders, and air conditioners get a fixed icon. The upcoming mood cards on the operate-room page are not ManagerItems, yet they need exactly this rule with kind MoodTile. Duplicating the switch in the card class would split the logic, so I'll lift the body into a static picturePathOf(int type, const QString &iconName). The member picturePath() stays as an inline forwarder in the header, so existing callers are untouched. The body itself only has m_type and m_iconName swapped for the parameters. Nothing else in the function depends on instance state, so it can be static.

Edge cases carry over unchanged. A missing photo folder or file still yields an empty path, and names that already carry the extension aren't doubled. A test should call picturePathOf directly for MoodTile with a plain name, expecting the moods jpg path, and with a "photo" name when no project file exists, expecting empty. It should also check that picturePath() on a tile matches picturePathOf for the same kind and name.